The delivery tests put a gtest assertion directly under an unbraced `if`. Under stricter warnings or lint this is probably flagged, which blocks a warning-clean build. The tests should build cleanly while checking exactly what they check now.

In the test for an acknowledgement of a message no longer kept, the loop over `p.a.record.reports` checks that every report in state `kDeliveryDelivered` has `conversation_id` equal to `p.b.node_id()`. It does this with a bare `if` whose body is one `EXPECT_EQ`. gtest's assertion macros expand into their own conditional statements. A compiler's ambiguous-else warning or a braces-around-statements lint probably objects to that when the macro is the body of an unbraced `if`. The same pattern sits in a LAN transport test that checks reports for a third peer, so I'll fix both the same way.

The smallest fix that keeps the meaning is to put braces around the body. I could suppress the warning for test code instead, but that hides the same issue in real code. I could also fold the condition into a single `EXPECT_TRUE(state != delivered || ...)`, but that loses gtest's message showing both values on failure. I'm also renaming a local `file` in the burst test to `note`, because it shares its name with the `Way::file` enumerator next to it. Nothing needs a new test. The existing tests should keep passing unchanged and compile without the warning.